When the "panel_auto" setting is missing a number, such as "abc", an empty string or "nan", it currently behaves as if it were 1 and opens the panels automatically. Only a value whose integer part is 1 should open them. Anything unreadable or out of range should leave them closed.

Today PanelAutoCountdownOf passes the text to frame::ReadConfigNumber. It uses a finite range of -2147483648 to 2147483647 and a default of 1.0. Any text that fails to parse, or falls outside that range, therefore becomes 1 and yields kPanelAutoStart (35). That is why "abc", "", "nan", "inf" and "1e300" all open the panels. Defaulting to "on" for garbage is the wrong way round for an action the user has to opt into.

I could keep ReadConfigNumber and just change the default to 0. But strtod plus frame::CheckedTrunc into an int32 is simpler. strtod reads a leading number and skips leading whitespace, so " 1" and "1.9" still give 35. When the conversion fails, which the expectations say covers "nan" and "1e300", I set the value to 0. Only an exact 1 maps to the countdown, so "0", "2" and "-1" give 0.

The header comment must stop promising a default of 1. The unit cases for "abc", "", "nan" and "1e300" should expect 0. The frame test's "abc" case should expect no window keys, and its "1e300" case should be dropped.